When the merchant binds or picks another card reader while a Bluetooth search is under way, the Itavo BLE adapter can link the wrong device. It compares each result with whatever serial is stored at that moment, so it may take the newly chosen reader, even one of another family. It will also link any device that advertises the bound serial, even when that serial is not an Itavo one ("KT…"). A search should only ever link the Itavo reader that was bound when it began. A change of the bound reader should end the search as one that found nothing.

Right now `discoverBLeDevice` reads "SerialNumber" from UserDefaults on every result. It pushes the device and links as soon as the advertised name equals that serial and the identifier is non-empty. Nothing ties the search to the reader it was started for. When the reader list rewrites the key mid-search, the next matching result links the new reader, though that reader may be a Dacoria "RW…" device. The family is never checked either, so a non-Itavo reader bound from the start is also linked if it advertises its serial.

My plan is to record the serial in `initBlueTooth` under `mutex_`, next to resetting `arrBTDevice_` and `searching_`. Each result then compares the current value with the recorded one. If they differ, the search ends. If they match, it links only when the recorded serial is an Itavo serial and the name equals it. I move the "KT" prefix check into a static `isItavoSerial` so `PosManager::boundReaderIsItavo` uses the same test. Checking at the next result alone would leave a stale search running until something comes on air. So `PosManager` gets `boundReaderChanged`, which posts to the main thread and forwards to the current adapter. The two reader-list view controllers call it right after writing the key. The adapter ignores the call when it is detached, not searching, or still searching for the bound reader.

Ending the search needs care, because the communication manager runs one search shared by adapters. Calling `stopSearching` unconditionally could cut off a newer adapter's search. Instead, `endSearch` stops the session only when the controller's `itdeviceListener()` is this adapter, and otherwise just calls `discoverComplete`. If nothing was bound at start and nothing is bound now, the two values compare equal, but nothing links because there is no serial. Writing the same serial again leaves the search running, so it still links. `searching()` becomes public so a test can wait on it.

The test should run a table of cases. A Dacoria reader bound from the start is never linked, and its search runs its whole time. Binding the Dacoria reader, or another Itavo reader, during the search makes the arriving result end the search within a few seconds, with no link and with the screen given -1. Rebinding the same serial still links.